In the compose window, the drafts command buttons (save, call up, delete, and the drafts toggle on Command17) only show a "coming in the next version" notice, as does picking a draft from the list. Users need these to actually work so drafts can be saved and brought back.

Right now Command13, Command14, Command15 and Command17 on WriteForm all call notBuiltYet, and so does choosing a row in List1 while the list is in drafts mode. A test in the compose window tests clicks Command17 and expects exactly one message box holding the "準備中" text. Once I route those buttons to a drafts panel that WriteForm owns, Command17 toggles the drafts view and widens the form instead of raising a box. That test then asserts the opposite of the wanted behaviour, so I delete it rather than rewrite its wording.

I give the panel the form's controls instead of copying the drafts logic into each button handler, so the same logic can probably serve another form as well. New tests still need to cover the behaviour itself: toggling to the extended width, saving, calling up and removing a draft. The store behaviour, including a cut-short record, is tested separately.